The fault-injection tests for restoring originals and for installing each carry their own copy of the same fork-and-pipe routine. Each copy runs a command in a child process with the fault seam armed at a given step, reports the step count back, and returns the exit status. The copies can drift apart, and a bug fixed in one stays in the other. I want one shared way to run a seam-armed command in a child that both suites use, with the same behaviour as today.

Today restoreInChild opens a pipe and forks. The child closes the read end, resets the dialog answers to a single yes, and arms the seam at n with err, or disarms it when n is 0. It then runs RestoreOriginals1Click, treating success as the command returning true with no messages, writes faultseam::count() into the pipe, and calls _exit with 0 or 1. The parent reads the count, waits, stores the count in steps if a pointer was given, and returns WEXITSTATUS, or -1 if the child did not exit normally. Installation::inChild in the other suite repeats this almost line for line. The only differences are a caller-supplied prepare step and command and a different success check. That duplication is the whole problem.

I'll put a test::runInChild helper in a shared test header. It takes a prepare callable, a run callable returning bool, n, err and an optional count pointer. The arm-or-disarm step and the pipe handling live once inside it. Splitting prepare from run matters because prepare must happen before arming, or the setup's own file operations would use up seam steps and shift every index. Both existing callers become thin wrappers, so their signatures and the step numbering the sweeps depend on stay put. The helper has to keep the -1 result on abnormal exit and keep writing the count even when the command fails. No new test is needed: the existing step-by-step sweeps in both suites should pass unchanged.